The Ombrel plugin offers no factory presets to the host framework. Users who open it in a lattica host get no built-in sounds to browse and start from. Ombrel should publish its factory preset set through the plugin interface so hosts can list and load it.

Right now OmbrelPlugin hands lattica its frame word count, an editor state built by ombrel::state, and a faceplate raster taken from UI. Nothing exposes presets, so the host probably falls back to a default that reports none. The preset data belongs to the ombrel side, next to engine, params and state. So I'd keep the plugin class as a thin adapter: it overrides factory_presets() and returns ombrel::factory_presets() as a span of const lattica::FactoryPreset. That requires including ombrel/factory.hpp. Returning a span instead of a copied container means the ombrel side has to own storage that outlives every call, most likely a static array.

Beyond this file, I still need to declare the override in ombrel_plugin.hpp and make sure the base class actually has a virtual with that exact signature. I also have to add the factory header and its implementation to the build. A test should check that the plugin returns a non-empty span. It should also check that each preset's parameters are accepted by ombrel's params handling, and that repeated calls return the same data.